Programs built on the EZ dialog layer have no way to show a print dialog. Scripts cannot let the user pick a printer or a PDF file, the copies, the page range, the orientation or the paper before printing. Add a print dialog that scripts call as EZ_PRINTDIALOG, that reports cancellation, and that tests can script the same way they script other dialogs.

Today the Qt dialog seam, QtDialogSeam, handles message, file, folder and shell-open dialogs, and each has a free EZ_ entry point that forwards to EZ_DIALOGS(). There is nothing for printing. I want the same pattern here: a printDialog method on the seam, and EZ_PRINTDIALOG forwarding to it. The print choice needs its own struct holding the printer or PDF file, copies, pages, orientation and paper size. I'm giving printDialog a default body that answers cancelled rather than making it pure virtual, so that seams without printers still build without changes.

In the Qt seam, I'll have printDialog delegate to qtPrintDialog, declared beside formParentWidget, so the printer-dialog code lives with the other form-level Qt helpers instead of in this file. ScriptedDialogs gains a Print kind with expectPrint and expectPrintCancel. Tests should check that a scripted choice is copied out with true, that a cancel returns false, and that the form and title are recorded.